Storyboard generation is tied to whichever project happens to be open when it finishes. If I start generating a chapter's storyboard and then switch projects or go back to the home page, the result is matched against the wrong project's characters and scenes, or against none at all. It is then written to the wrong project's storyboard.json, or not saved. A generation should belong to the project its chapter was in when it started. Separately, when no storyboard endpoint is configured, the placeholder shots look like a model's answer. The user should be told they are only a line split and where to set up an endpoint.

Right now `generateStoryboard` captures the chapter id into all three lambdas and hands it to `finishGeneration`. That function asks the context for `characters()` and `scenes()` with no argument, and those mean the open project's assets. It then calls `persistProject()`, which looks up `currentProjectId` and writes that project's storyboard.json from the chapters it owns. None of this knows which project the chapter belonged to. Generation runs on the job pool and can take a while, so by the time the result lands on the loop the user may have opened another project or gone home. The shots are then matched against the other project's assets. The save either skips the chapter, because it is not among the open project's chapter ids, or does not happen at all, because there is no open project.

The fix is to fix the owning project at start time. The context gets `projectOfChapter(chapterId)` in place of `currentProjectId`. `characters` and `scenes` take a project id. `persistProject` takes a project id too, and a `persistChapter` helper serves the other actions. I record `chapterId` and `projectId` on the `generation_` record when it is created. I do not recompute them at the end, because the chapter could in principle move or vanish meanwhile, and the header is going to promise the generation belongs to the project it started in. Since the record already lives in `generation_`, I drop `chapterId` from the posted lambdas and from `finishGeneration`'s signature, and read it from the record before `dropGeneration()`. That read has to come after the stale-id check, which returns early when `generation_` has been replaced or cleared. Only there is the record known to be ours.

The edge case is a chapter that no project owns. `projectOfChapter` then returns nothing. The shots still go into the store and are published, but the asset lists are empty and nothing is persisted. I guard both uses with `projectId &&`. Writing to a project that is not open also means the store may not hold all of that project's chapters. So `persistProject` has to merge with the file on disk instead of overwriting it. That lives in the other file, through an update-later write on the folders writer thread. I also need the wiring in `useProjectStore` to resolve a chapter through `findStoryOfChapter`.

For the offline case: when `generator` is null the job falls back to splitting lines into shots. I set `generation_->offline = !generator` before posting the job, and copy it out alongside the ids in `finishGeneration`. After a successful completion I raise `events_.notice` with a title and text saying the shots are placeholders. The text points to 系统设置 → API 配置 to add a language model and choose it as the storyboard endpoint. I only do this on the completed path. A cancelled or failed offline run has already told the user something else, and a superseded one says nothing.

I considered passing the project id through the lambdas the way `chapterId` was. But keeping everything on the generation record keeps one source of truth and shrinks the captures. The error path where constructing the generator throws also goes through `finishGeneration` and reads the same record, so it keeps working. `offline` is not set there, but that path only reports a failure, so the flag never matters.

Tests should pin down the notice for the endpoint-less run: exactly one notice, with this exact title and text and the default variant. They should also cover a generation started in one project and finished after switching away. Its shots should land in the first project's file and match that project's assets. A chapter with no project should still get its shots without any write.